The groove-fill review function is currently internal to its source file, so other code, and tests, cannot call it directly. It should be reachable from outside, so fill results can be checked on their own. The neighbouring helper functions should stay private to the file.

Right now reviewFill sits inside the anonymous namespace that also holds fillPercent, squeezePercent and reviewExtrusion. That gives it internal linkage, so nothing outside this translation unit can link against it. I want reviewFill usable on its own. The least disruptive route is to close the anonymous namespace just before reviewFill and reopen it right after, so reviewExtrusion and the helpers stay internal. Moving reviewFill to the end of the file would also work, but it would reorder code for no gain. The other option, dropping the anonymous namespace entirely, would expose helpers that nothing else should depend on.

A matching declaration for reviewFill probably needs to go in the shared header. That header also has to bring in FillReview, GlandRecord, GlandSide and ReviewInputs. Those types must then be declared outside any anonymous namespace, which I still need to check. A test should call reviewFill directly with a record whose GW does not parse. It should also pin down that a non-Pass finding is merged into fill.finding.